While a road is still being designed, the formation tool's recomputation stops at the first section it cannot compute. Two cases cause this: a section that has not been surveyed yet, or one whose FC has not been designed. The user then gets an "is empty" error and no quantities for the rest of the road.

For the formation tool only, such sections should be passed over instead. Their side levels and areas should be cleared so nothing stale remains, and they should take no part in the volumes. The user should learn how many sections were skipped of each kind and where the first one is. Other callers keep today's strict behaviour.

Today `SectionPass::next` gives up at the first section whose method lacks a value. `m_pipeline.compute` returns a change that is not `computed()`, and `failure` is set to an `EmptyValue` error naming the missing column, the section's chainage and the method caption. Every later section then gets only `unchangedSection(stored)`. `UpdateEarthworkQuantities` commits and then throws that failure. On a road being laid out this is the normal state of affairs, so the run almost always ends early.

I'll give `SectionPass` a flag from a new `skipUnready` input. `UpdateEarthworkQuantities` passes it on both the one-statement path and the row-by-row fallback. Two situations count as unready. The first is a section with no ground reading at all: no centre reading and no left or right reading within `kReadingsPerSide`. I'll make that test a free function, `hasGroundReading`, because the incremental path needs the same check. The second is a section the method could not compute and whose FC is not present.

The order matters. The ground check comes before computing, so an unsurveyed section is skipped whatever it lacks. The FC check comes only after `compute` has failed. A section that is missing something other than FC, while FC is present, still ends the run as before. I don't want to widen the rule beyond "not designed yet".

For an unsurveyed section I still call `compute`, to get the method's defaults into the change, but against a copy of `m_carry`. That way whatever the method would carry on to the next section is left as it was, and the next section behaves as if this one were absent. The not-designed case calls `compute` with `m_carry` itself, just as before the failure was raised. What a failed compute leaves in the carry is worth a check against how the incremental rebuild reconstructs it.

Skipping goes through one helper. It bumps the right counter and records `firstSkipped` on the first skip. For every column up to `kCutColumn` it sets the value to `kEmpty`. It marks the column changed only when the stored row actually holds something there, so already-empty rows aren't rewritten. A skipped section never reaches `sections`, so it adds nothing to the volumes. It also never sets `failure` or `badChainage`, so later sections still run. I'll copy `notDesigned`, `notSurveyed` and `firstSkipped` into the result right after the commit, ahead of the existing failure and bad-chainage throws.

Elsewhere, `EarthworkInputs` needs the flag and `EarthworkResult` needs the counts, and the incremental quantities have to respect it. `sameInputs` must compare the flag. A rebuild has to recognise skipped sections by their empty areas and carry nothing from them. Any edit touching a skipped section, or a section without ground while the flag is on, should fall back to the full run, which is what counts skips.

Tests should pin down the following on a small road:
- With the flag on, unsurveyed and FC-less sections are skipped, with their side levels and areas emptied and counted separately.
- The first skipped chainage is reported.
- Volumes come only from the computed sections.
- The incremental result matches a full recomputation.
- With the flag off, the existing "FC is empty in the section at …" failure still appears.